Using the transfer dialog with a screen reader doesn't work well today. The window has no title, so it is announced without a name. The browse button, the receive path box, the file list, the progress bar and the serial settings boxes have no spoken name, or only a caption with padding blanks. Several controls also don't say what they are for. Every control a keyboard user can reach should have a clean name and, where needed, a short description, in whichever language (Chinese or English) is selected. This should hold in both send and receive mode.

Right now the dialog sets only visible text. Captions come from the caption table, the column titles from kColumnTitles, and ApplyCaptions switches all of them when the language changes. Nothing sets an accessible name or description. The serial setting labels are placed beside their combo boxes, but nothing links a label to its box. So a screen reader has nothing to read for the combo boxes except perhaps their current text. The browse button, path box, file list and progress bar have no visible label of their own. The window title is empty, so the top-level window is announced without a name.

I want one table that gives each control a name in both languages and an optional description, with nullptr meaning no description. Pairing the strings the way the menu items do keeps the Chinese and English next to each other, so a missing translation is easy to spot. The names are the captions with the padding blanks trimmed off. Descriptions go only where the name alone is unclear: that the path box is where a received program is saved, that ticked files go out one after another, that the port box also takes a typed device name, that the baud box is ignored on receive in favour of the speed the controller announces, and what continuous receive does with numbered names.

The texts are applied from ApplyCaptions through a new ApplyAccessibleTexts, which also needs declaring in the header. That way a language switch updates what a screen reader says together with what is visible, and the two can't drift apart. The window gets the program name as its accessible name, since the title leaves it out. I'm also giving each label its combo box as buddy. That is cheap, helps keyboard navigation, and lets assistive tools pair the label with the box even where the explicit name isn't used.

Combo boxes are the awkward case. When a box is editable, focus goes to its line edit, and the drop-down list is a separate widget. Naming only the QComboBox would leave the reader silent on the part the user is actually in. So for a combo I name the widget, lineEdit() and view() alike. lineEdit() returns null for a non-editable box, so null parts are skipped. Lookup is by control id through GetDlgItem, as elsewhere. The parity label is in the table too, so its spoken text drops the padding.

Separately, the menu setup adds the About command to the bar as a one-off call, while the pop-up items come from a table. I'm moving it into a small table of bar commands built in the same loop, so each language's command map is filled the same way for both. Behaviour stays the same: kCmdAbout still maps to the bar action, and the bar captions are unchanged.

Tests should pin down the spoken names, not just that a property is set. The caption table should check, in both languages, the window name, the names of the browse button, path box, file list, port box, parity box, receive radio and progress bar, and the progress bar's value. For a combo the check should read the name through its line edit, where focus lands. A second test should walk the dialog's accessible tree in both languages and in both send and receive mode, collect every focusable widget, and require each one to have a non-empty name. It should also assert the walk found a reasonable number of controls, so an empty walk can't pass.